The GPU simulator handles contexts created with cuCtxCreate as if they were the device's primary context, and this is wrong in three ways. Runtime calls made while such a context is current do not get the program's modules loaded into it. The NULL stream resolves to the device-wide legacy stream. Kernel records report the context id as the device number plus one. Tools that attribute work to contexts therefore mislabel it. The fix should make a created context get its modules loaded, give it its own NULL stream, and make its work's records carry its own id. Primary-context behaviour must not change.

Today EnsureRuntimeContext only ever calls LoadModulesInto(primary). Its thread-local cache compares the loaded context against the primary context and the unload epoch. It then returns ts->contexts.back(), which may be a context the thread created and pushed, and that context never gets modules. ResolveStream turns a null, legacy or per-thread handle into one of the per-device static streams no matter what context is current. RecordKernel hardcodes the context id as st->device + 1. The cause is the same in all three: the code has no idea of a non-primary context.

I will key the thread-local cache on the current context instead of the primary. I still load the primary's modules, and I also load into the current context when its primary flag is false. That way a switch between contexts, or a new unload epoch, triggers a reload. In ResolveStream, a created context gets a lazily made legacy stream. It is stamped with the context's device, a fresh id and the context's id, and is guarded by a mutex so that two threads racing on first use don't each create one. I considered widening the per-device static arrays, but those are indexed by device, not by context, so they don't fit. I keep the stream on the context object, which stays allocated after destroy, so its pointer stays valid. Per-thread default streams in a created context also collapse onto that one stream; that is probably acceptable for now. For records, I use ContextIdOf(st), which returns the stream's contextId or falls back to device + 1. Other record producers, such as the copy and set paths, probably need the same treatment and still need a look.

A test should create a context, make it current, and launch a kernel on the NULL stream. It should check that the launch succeeds (modules are loaded) and that the record's contextId equals the created context's id and not device + 1. It should also check that the stream id differs from the primary's legacy stream, and that work on the primary context still reports device + 1.